The main window can only show the About box. It cannot open the project settings, track properties or master dialogs, and the transport has no real audio output. Users need those dialogs reachable from the shell, and playback needs to drive an actual device and keep the play position current while it runs.

Today the MainWindow header declares showAbout and closeWindow as its ShellWindow overrides. It default-constructs EngineTransport transport_ with no audio device behind it. ShellWindow is gaining three pure virtuals, runProjectSettings, runTrackProperties and runMaster, which are modal dialogs that each run until OK closes them. So MainWindow has to declare and implement all three or it won't compile. Each one builds its dialog with this and context_ and calls exec, the same way showAbout does.

For audio, I'll own an RtAudioWaveDevice device_ as a member and hand it to the transport as transport_{device_}. Members are constructed in declaration order and destroyed in reverse, so device_ has to be declared before transport_. That way it exists when the transport is built and outlives it. Owning the device in the window, rather than letting the transport create it, probably leaves room to inject a fake device in tests. A 10 ms QTimer in the constructor then calls PollTransport, but only while shutDown_ is false. Tests should confirm that each dialog opens from the shell interface and that polling stops after shutdown.